Filling large non-rectangular shapes is slow. Coverage is computed one row at a time on a single thread, and every row costs time in proportion to the full width of the shape's bounds, even when only a few span edges fall on it. Drawing a rotated or sheared image also computes the whole coverage mask up front, although the mask is used once. I want large fills and turned image draws to use the shared worker threads and avoid needless per-row work. The coverage bytes must stay identical to today's, whatever way the rows are split up.

Today `rasterize` turns the polygons into `Edge`s, sorts them by top y, allocates the alpha buffer for the clipped region and then walks every row. For each row `RowAccumulator::clear` fills both `part` and `diff` across the whole width. For each of the `kSubRows` sub-rows it keeps an active edge list, sorts the crossings and adds the spans inside the fill rule. `emit` then runs over every pixel, summing `diff` and adding `part`. So a tall, wide shape pays for two full-width fills and a full per-pixel loop on every row, all on one thread, even though a row of a large shape only touches a few dozen entries and the coverage is constant between them.

I'll make the accumulator record the indices that `addSpan` writes. `clear` then zeroes only those. `emit` sorts and dedupes them, memsets the constant run up to each touched index, writes that pixel from the running sum plus `part`, and memsets the tail. One boundary needs care: `addSpan` can record `ia + 1` or `ib` equal to `width`, because the arrays have `width + 1` entries. `emit` must stop at the first index at or beyond `width` rather than write past the row. The per-pixel rounding goes into a shared `level` helper so the bytes stay exactly as before.

For threading, the edge setup moves into a `Scanner` that owns the sorted edges, the fill rule and the bounds. Its `rows` call fills any range of rows, and optionally a column sub-range, into a caller's buffer with a given stride. The per-call scratch (accumulator, active list, crossings, a one-row byte buffer) lives in a separately allocated work object, so a caller can reuse it. `rasterize` then hands row bands to `base::forEachBand`, sized so a band covers roughly `kPixelsPerBand` pixels. One could instead carry the active list from band to band, or give each band the edges pre-filtered by y. But restarting from the first edge in each call keeps the active list in exactly the order a single pass leaves it, because `erase_if` preserves order. The crossings sort is not stable, so the order of crossings at equal x depends on that list. Restarting keeps the bytes of a row the same however the rows are split, and costs one scan of the edge list per band. I think that's fine.

The same `Scanner` enables a deferred coverage: `deferredCoverage` returns the bounds plus a shared scanner and no alpha bytes, so a painter can compute coverage chunk by chunk while it paints. Axis-aligned rectangles still take the `rectangleCoverage` shortcut in both entry points. If a point is not finite, the scanner drops its edges and returns early, so the bounds stay at their default. That is probably the empty rectangle, but I need to check the `IntRect` default so both entry points bail out.

Around it, the header has to declare `Scanner` with its nested `Edge`, the work type and a `ScanWorkRef` owning pointer with its deleter, and `Coverage` gains a `scanner` member. The painter has to consume deferred coverage in row chunks. `drawImage` is meant to switch to `deferredCoverage` for the rectangle. I still need to check every other reader of `Coverage::alpha` that might meet a deferred one, since its alpha will be empty.

Tests should pin down that `rasterize` output is byte-identical for shapes with many edges, for both fill rules, and for spans ending exactly at the right edge of the bounds. They should also check that `Scanner::rows` over arbitrary band splits and column sub-ranges matches the full result, and that deferred coverage yields the same bytes. Shapes wider and taller than one band will exercise the threading. Non-finite and empty inputs should give empty coverage.